The barcode archive's block-building members still sit on IndividualTaxData. That covers eligibility, the statement count, the T1 record and block, and the per-statement blocks for T776, T2042, T2121, T2125, T777, TL2, T2091 and T5013. Their own comment says they change nothing in the return, yet they are non-const members of the person's data class, next to the re-file bookkeeping. They belong with the other filing output, such as the NETFILE/EFILE header values and the T1135 XML, on the return filing writer. That way the person class sheds filing-format code, and the read-only contract is enforced rather than only documented.

Today IndividualTaxData declares isBarcodeEligible, countBarcodeSFDForms, fillT1BarcodeFixedData, writeT1BarcodeBlock, fillSFDBarcodeFixedData, writeBarcodeStatementBlocks, the seven single-form block writers and writeT5013BarcodeBlocks. To support those signatures the header carries forward declarations for CMemoryBlock, the two fixed-data records and the tax-data form classes. None of them is const, even though the comment promises the return is untouched. ReturnFilingWriter already owns the comparable output paths, such as the header values and generateT1135Xml, and it has a private t1Form() accessor that the T1 record probably needs.

I'll move the whole group onto ReturnFilingWriter with the same names and parameters, but declare each one const. That turns the comment's promise into a compile-time check. Once they're gone, IndividualTaxData no longer needs the eleven forward declarations, so those come out too. The writer's header must declare or include those types; that still needs a look.

The definitions have to move along with the declarations. I also expect bodies that currently reach person state directly to need to go through whatever the writer holds, and that needs checking. Being const will flag any body that quietly mutates, for example by writing through a non-const helper or caching. If one does, I'd rather fix the body than drop const. Every caller that builds the barcode archive must switch to the writer. The member-existence test moves the fourteen isDefined checks from personMembers to writerMembers, so that a missing definition on the writer fails to link. A behavioural test should confirm that the generated blocks match before and after the move, including the numbering carried through writeT5013BarcodeBlocks' counter.